Forms designed for MS Sans Serif, Tahoma and the other Windows dialog faces are drawn today in DejaVu Sans, the same family used for Arial. DejaVu Sans is noticeably wider than the dialog faces. Captions, labels and button texts that were laid out to fit at 8 points get clipped or run past their controls. The dialog faces should instead be drawn in an installed family whose cell height and average character width come closest to theirs, so existing layouts fit without being redesigned. Arial, Segoe UI and Verdana should keep mapping as they do now.

Today SubstituteFontName treats MS Sans Serif, Microsoft Sans Serif, Tahoma, MS Shell Dlg, MS Shell Dlg 2, Arial, Segoe UI and Verdana as one group and returns "DejaVu Sans" for all of them. Courier-like names go to DejaVu Sans Mono. That suits the proportional text faces, but the dialog faces are what forms are laid out in. At 8 points (11 pixels) those faces have a 13-pixel cell and average about 5.8 pixels per character. DejaVu Sans has the same cell but averages about 6.9, so captions sized for the dialog faces overflow. Liberation Sans averages 6.4 with a 12-pixel cell, so it does not fit either. DejaVu Sans Condensed has the 13-pixel cell and averages about 6.1, which is the closest of the Debian fonts.

I'll split the table. The five dialog names return a cached substitute, and Arial, Segoe UI and Verdana keep returning "DejaVu Sans". The substitute comes from a short list ordered by fit, "DejaVu Sans Condensed" then "DejaVu Sans", and the first installed entry wins. If neither is installed I return the last entry, so behaviour stays at least what it is today. I'll compute it once in a function-local static. Hard-coding "DejaVu Sans Condensed" would be simpler, but on a system without the condensed package the name would quietly fall back to whatever Qt picks, which could be worse than DejaVu Sans.

The installed-family check is needed both here and in FontInstalled. I'll pull the loop over QFontDatabase::families(), with its case-insensitive compare, into a helper and have FontInstalled call it. One edge case: QFontDatabase needs an application object. SubstituteFontName can be called before any QGuiApplication exists, for instance from tests or static setup, so without an instance I return the first choice without querying. That needs the QGuiApplication include. Because the result is cached, a call made before the application exists fixes the answer for the rest of the run. That is acceptable since the first choice is the preferred one anyway. The header comment for SubstituteFontName should also say that dialog faces go to the installed family of closest width.

Tests should check three things. "Tahoma" and "MS Sans Serif" must map to the condensed family when it is installed. "Arial" must still give "DejaVu Sans" and "Courier New" must still give "DejaVu Sans Mono". Name matching must stay case-insensitive through SameText. It would also be worth a test that a short caption in an 8-point MS Sans Serif label measures within its designed width.